Damaged-frame presenting only copies the changed places into the window when the window's size happens to put the screen at a tidy scale. At common sizes such as 1920 x 1080, 2560 x 1440 or 801 x 601, every frame is still stretched into the window whole, which is the slow case we wanted to avoid. Also, on an X window of depth 24 the canvas is not created in the window's format, so presenting converts the picture first. Partial presenting should work at any window size, and each pixel should match what a whole copy would give.

Today CanCopyPartly only accepts a screen that sits in the window at a scale p / q of whole numbers. CopyScaledParts then renders each changed rectangle through a scratch texture the size of the window. When the scale has no such form, the whole canvas is copied. A scratch-texture approach cannot be stretched to arbitrary scales. Scaling a piece on its own does not sample the canvas the way the renderer samples it when it stretches the whole canvas, so the edges of pieces would differ from a whole copy. MakeCanvas has a second gap: it keeps the window's format only when SDL_BITSPERPIXEL is 32. RGB888 stores 24 bits of colour in 4 bytes, so a depth-24 X window gets ARGB8888 and a conversion on every present.

My plan is to compute the affected window pixels myself and write them into the window's surface. StretchSteps describes, per axis, which two source pixels each output pixel mixes and the weight f / 128, taken the way SDL's software stretch takes them. Stretch applies those steps byte by byte, one byte per channel, to a block of source pixels read from the canvas into _source. The steps are cached per scale in _steps_x and _steps_y. Treating each byte as a channel only works if the canvas and window share one 4-byte format. So the format choice moves into a shared CanvasFormat: it returns the window's format for the software renderer when the format is 4 bytes a pixel, and ARGB8888 otherwise. StretchParts returns false, writing nothing, when it cannot work this way, and presenting then falls back to a whole copy.

There are edge cases to handle. I cannot assume the renderer's destination equals the letterbox. At 2560 x 1440 the renderer's own copy is a pixel narrower, so WholeCopyRect has to reproduce where it actually lands. A changed rectangle reaches window pixels whose steps read its neighbours, so the source block I read must include those neighbours and be clipped to the canvas. Indexed, FOURCC, 3-byte, 16-bit and unknown formats must fall back to ARGB8888, and so must accelerated renderers.

Tests should cover CanvasFormat with a table of window formats, including RGB888, BGR888, RGB24, RGB565, INDEX8, YUY2 and UNKNOWN, plus the non-software case. The damaged-frames test should run across many sizes without any expectation that depends on scale. In every case a mark painted below the letterbox bar must survive, and the partly copied frame must equal the whole copy pixel for pixel.